Every open of a client is meant to go through one place, yet the class still offers a generic way for a library to wrap its own client open and have it counted. Remove that extra path so the open-counting lives in one readable function.

Today `JackClients::Open` builds a private `Counting` guard. Its constructor routes JACK messages and bumps `gOpensBegun`. Its destructor checks `gHeard` and, if a hearing came, calls `FreedBefore` with the current count. `Counted` exposes the same guard around any callable. That generic hook and the RAII class are the only reason the counting is split across a constructor and destructor. I'll check that no caller of `Counted` remains; if none does, only `Open` uses the guard. So I'll write the steps inline in `Open`: route messages, increment, call `jack_client_open`, then exchange `gHeard` and call `FreedBefore`.

The order shifts slightly. The hearing check now runs before `*status` is written, not after the return. Nothing reads the counters in between, so it should not matter. Because `jack_client_open` is a C call, losing the destructor's unwinding guarantee shouldn't matter either. A test should check two things. After an open during which an end callback fired, `StillHeld` reports false for earlier opens. Without a hearing, earlier opens stay held.